Directions opened from a file instead of a device need more test coverage. A new name saved there should reach both the file and the directions table. A name already used by another direction must not end up in the file, even when the user leaves the direction and answers Yes to keep it. The device's reset commands should not be offered for a file. Separately, when a receiver channel is switched off and back on, it should keep its receiver and its reserve channels, just as it does when switched to a phone call and back.

The viewing-mode test today covers two things. A viewed file starts from its own directions, and a direction stored through the leave question is written back into the file: it re-reads the array and compares the first and third entries with what was written before. It stops there. Three things a user does next in a viewed file are untested: saving a renamed direction, typing a name another direction already has, and reaching for the device's reset buttons. I'd rather extend this test than write new ones, because its setup already gives me a temporary file, a page bound to it, a save button and a modal recorder.

So I turn viewingMode into a data-driven test with one string column, then. An empty value keeps today's checks. "rename", "duplicate" and "reset" each run one more step after those checks. To check the file I need a small helper that reopens the path, reads the Directions array and collects every directionName. It returns an empty list if the file can't be opened, so a missing file fails the comparison instead of crashing the test. Before the extra step I clear boxes.seen, so any box raised earlier in the test doesn't count against the new step.

For the rename row I focus leDirName, select its text, type "Renamed" and click save. The second name in the file must be "Renamed", and the table cell at row 1, column 0 must show the same text. Both matter: a rename that reaches only the file, or only the table, is the failure I want to catch. For the duplicate row I move to row 2 by pressing the mouse at the centre of the row's visual rect, since selection goes through the view, and I check that currentRow is 2. Then I type the name of direction 1. Save must be disabled at that point. Pressing row 0 should bring up exactly one warning and leave the current row at 2. The file must still list the original three names, in order. That covers the case where the user leaves the direction and says Yes: the duplicate name must still not be stored.

For the reset row, pbReset on the form and pbResetTranslations on the page must both be disabled, because a file has no device behind it. Every row except duplicate must end with no box at all. I put the first box's text in the failure message so an unexpected dialog explains itself.

channelTypeBackAndForth switches a receiver channel to ChannelCall and back, covering the device sending the direction in between and the user's typed port. Switching the channel off is the other way out of the receiver type, and it also takes the reserve channels with it, so those must come back too. I add an int column, via, for the type chosen in between. The existing rows get ChannelCall. Two new rows use ChannelDisabled: one with nothing sent in between, and one where the device changes the name in between.

The test needs a clear starting point, so I assert that channel 1 opens as ChannelUserSms before setting the combo to via. Otherwise a change to the simulator's fixture could quietly turn these rows into no-ops. Whether the later assertions already compare the reserve channels, or need another check for them, is something I still need to look at in the rest of the test. The comment above the test should say that both the receiver and its reserves are kept.